Opening a movie today is done all at once, in the frame that starts it: the file is read, the decoders are set up and the first pictures are decoded there. On a slow disk or a large file this makes that frame stall visibly. I want to be able to do the opening work ahead of time, on any thread, and keep the result until the movie is actually shown. That work must not touch the window or the mixer. The module loader that fronts the dynamically loaded FFmpeg library has to offer this open-ahead alongside the existing open.

This file is the front for the FFmpeg module. It loads the shared object, looks up `MvFfmpegOpenMovie` and `MvFfmpegEncodeMpeg` with dlsym, and keeps them in `FfmpegModule`. `OpenFfmpegMovie` calls through the pointer, or returns null when the module did not load. The module side is being split. File and decoder opening, plus decoding of the first pictures, will run on any thread. Only a later step will create the mixer ring and hand the movie to the window. The header now declares `OpenFfmpegMovieAhead`, which returns a `PreparedMovie`, and the module exports `MvFfmpegOpenMovieAhead` with a matching function-pointer type. This front therefore needs the same wiring for the new entry point.

I'll add an `openMovieAhead` pointer to `FfmpegModule`, resolve it with dlsym, and write `OpenFfmpegMovieAhead` in the same shape as `OpenFfmpegMovie`. It returns null when the pointer is missing, and otherwise takes ownership of the returned raw pointer. I'm adding the lookup to the existing all-or-nothing check rather than treating it as optional. A module that lacks the entry would come from a mismatched build, and rejecting it keeps both sides in step. The same message, "lacks its entry points", covers it. The cost is that such a module then plays no movies at all, instead of only losing the open-ahead.

Other work still needs a look. The hosts need their `openMovieAhead` function wired to this call. A test should check that open-ahead returns null when the module is unavailable or the file is not a movie. It should also check that a movie prepared ahead, once shown, plays the same as one opened directly.